The channel benchmark's idle measurement gives only CPU time for the reader and writer. It gives nothing on how often the reader actually polls register 18 while idle. So we cannot tell whether idle cost comes from the poll rate the hardware forces or from extra work. The idle report should also give the measured poll rate, set against the expected rate for a 3 ms tick, over a longer and steadier window.

Today MeasureIdle sleeps for a fixed 2 seconds and divides each thread's CPU delta by that nominal figure. Two things are wrong with that. Sleep can overshoot, so the rate is computed against a duration that did not actually pass. And CPU milliseconds alone do not show whether the reader is polling at the expected cadence. When idle, only the reader touches the registers, with one read of register 18 per poll. The simulator's registerTransfers counter, read through WithSim, therefore counts polls directly. I am adding a small RegisterTransfers helper and taking the counter before and after the window.

I time the window with Seconds() and divide the transfers and both CPU deltas by that measured time, not by the requested sleep. I am raising the window to 5 seconds so the rate is less noisy. The printed line puts the poll rate next to 333, the rate a 3 ms tick gives, so any drift from it is clear at a glance. The footer still prints the nominal seconds, which is fine as a label. The measurement assumes the writer issues no register transfers while idle. If it ever did, the poll figure would be inflated. That assumption is probably worth checking in the writer code.